The program has no sheets for inspection, so those actions have nothing behind them. Add an inspection area whose sheets get registered at startup. The header comment should also match the policy that every area is always built, so a missing area fails the link instead of silently leaving its actions disabled.

Today this header declares one registration function per area: preliminary, functional, value, cost and change. It also declares registerAllSheets, which calls the areas. The comment says the program calls only the areas it is built with and that an unbuilt area leaves its actions disabled. Inspection has no entry at all. I'm declaring a registerInspectionSheets function next to the others rather than folding inspection sheets into an existing area, so the one-function-per-area convention holds. I'm also rewording the comments, since every area is now always built and a missing definition should fail the link.

Other work goes with this. The inspection area needs its own sheets file in its folder with one registerSheet line per sheet. The definition of registerAllSheets must call the new function. Build files probably have to include the inspection sources unconditionally. Any conditional guards around area calls likely need a look too. A test should check that after registerAllSheets the inspection sheets are present in the registry.